The tag profile reply describes the persons, projects and organizations that carry a tag using its own copies of their record shapes. Each field and each storage rule (the organization's stored type key, the update time, the people and organization counts) is restated by hand. When the person, project or organization records change, the tag profile can quietly drift away from them. The tag profile should use the same shapes as the main records, adding only what is its own, such as a person's creation time and an organization's counts. The keys and values the page receives must stay the same.

Today the tags module declares `TagProfilePerson`, `TagProfileProject` and `TagProfileOrganization` as standalone structs. Each has a hand-written `record_fields`. The project one repeats every project column, ending with `created_at`, `updated_at` (stored as `UpdateTime`) and the two counts stored as `Count` under "people" and "organizations". The organization one repeats id, name, type, industry and region, with `type` stored under `briefs::kOrganizationTypeField`. These are the same lists the projects and organizations modules keep, so any change there has to be copied here by hand.

The projects module is being reshaped around a shared project text part and a `ProjectSummary` that holds id, the text fields, the stamps and the two counts. Its comment already says it is the tag profile's project. That makes `TagProfileProject` a plain alias of `projects::ProjectSummary`. Its field order stays id, text, stamps, counts, which matches the old list, provided `stamp_fields` gives `created_at` then `updated_at`. For organizations, `briefs::OrganizationBrief` now carries the kind fields through `organization_kind_fields`. So I derive `TagProfileOrganization` from it and splice in `record_fields(std::type_identity<briefs::OrganizationBrief>{})` ahead of the two `Derived` counts. I reuse the brief's own field list instead of taking member pointers through the derived type. That keeps the `organization_type` storage rule in one place.

The person follows the same idea. `TagProfilePerson` derives from `persons::PersonCard` and keeps only `created_at` as text. The existing `record_fields` for it still names `updated_at` through `&P::updated_at`, so `PersonCard` probably supplies that member and the other person columns. I need to check this against the persons header. I also need to check that `common::field` accepts a pointer to a base-class member when it is reached through the derived type. If it does not, the person list should splice in a person field list the same way the organization does.

Other code has to follow. Any place that builds these structs with brace or designated initialization will break, because aggregates with base classes initialize bases first. The tags code that fills a profile, probably in the same file, needs a look. `TagProfileProject` becoming an alias also means the counts and stamps now come from the projects module's definitions. The new includes for the persons and projects headers bring that in.

A test should pin the wire shape. The tag profile's persons, projects and organizations must serialize with exactly the keys and order they had before. An organization's `type` must be read from the `organization_type` document key. `updated_at` must follow the update time. `people_count` and `organization_count` must count the entries of a project's "people" and "organizations". The organization counts must stay derived, not read from the record.